The session tests re-check, through a whole simulated session, things that other suites now own. The control locks for each coupling are covered directly in tst_commands. The coupling commands each model receives are covered by the golden traces. The serial terminator check duplicates other coverage. Because the same behaviour is asserted in two places, one protocol tweak breaks several unrelated tests. The session tests should keep only what is specific to the session: the ordering of polls around a coupling change, the automatic-run lock, and the four-channel supply's rule of sending a coupling only when it changes.

Right now the session suite asserts a lot of protocol-level detail. The on-line test compares `f.link.serialTerminator()` with `sim::lineEnd` for the instrument's family. `couplingAndAutomaticRunLock` ends by applying `Coupling::Independent` and checking that no voltage, current, over-voltage or over-current lock remains. `couplingCommandsPerLayout` is a data-driven test across three models (PSQ-3323, TRQ-3302, TRQ-7206S). It walks Independent, Tracking, Tracking, Parallel, Independent and compares the exact command strings for each layout. Every one of these facts is now pinned somewhere closer to its source. `controlLocksPerCoupling` in tst_commands calls `controlLocks` per layout and coupling, including three-channel independent with nothing locked. The golden traces record what each change sends. The terminator comparison is probably covered with the link itself too, though I should confirm that before dropping it.

So I want to trim these tests rather than rewrite them. For the terminator, I delete the single comparison and leave the interface description and poll checks alone. In the coupling/auto-run test, I drop the trailing Independent lock assertion and point the comment at tst_commands, which makes it clear where lock rules live now. The remaining part still matters here: polls queued before a coupling change must not overwrite readings taken after it, and turning automatic run off resends the coupling.

The per-layout command table goes away. One behaviour in it is not a per-command fact but a session decision: the four-channel supply is sent a coupling only when it changes, and a change ends with the output off. That is stateful logic that a static trace of a single change would not catch. I keep it as a single non-data test, `aCouplingIsSentOnlyWhenItChanges`, on TRQ-7206S. It chooses Independent, Tracking, Tracking with the output on and quiet. The expected commands are exactly TRACK1 then OUT0. The initial Independent sends nothing because it is already current, Tracking sends TRACK1 and OUT0, and the repeated Tracking sends nothing. I cut the Parallel and return-to-Independent steps because they add more command strings without testing anything new about deduplication.

The edge cases to keep in mind are that the first choice equals the current coupling, and that a repeat choice must stay silent. The test pins both. I need to check that `commandsOnly` and `sentWhenIdle` still behave the same and that no other helper used only by the removed data test is left unused. If `columns`/`row` become unused here, that's fine because they are shared support.